The path-text header mixes two jobs. It handles pure string work on paths, and it also queries the platform and the file system: the desktop folder, the fallback output folder, and whether a path or folder exists. The header should describe and declare only text operations on paths. The folder and existence queries should live apart, so each concern stays clear for the run, the window and the command line.

Right now this header declares GetDesktopFolder, GetFallbackOutputFolder, PathExists and FolderExists next to text helpers like FileExtension, GetFileName and LowerCaseAscii. Its opening comment even says the helpers cover both path texts and the file system. The text helpers are pure, but the four queries call into the platform: the desktop lookup raises Invalid procedure call (5), the fallback walks pictures and then home, and the existence checks never raise. Keeping both kinds in one header means anything that only wants string helpers also takes on the platform surface. I'll move the four declarations into a separate folders.h. Their contracts stay as documented, including the trailing separator and the empty optional when a path cannot be queried. I'll trim the header comment so it talks about path texts only.

Every file that uses those four functions now has to include folders.h. That includes the tests, the window header, the run and the CLI, and I should look for any others. The definitions probably need to move too, into a matching source file. Tests should pin the same behaviour as before, mainly that PathExists and FolderExists return without raising on empty or missing paths.